Removing a mailbox today only blanks its values. Its section stays in the settings store under the mailboxes key, so anything listing the subsections there still finds it. The settings-store wrapper has no way to remove a section at all.

I want removal to take a section out of the store completely, together with every section below it. This should work on its own or collected into one update alongside other writes. A failure should raise a clear error and leave the file untouched. Removing a mailbox must never free its number, because its mail folder may still be on disk.

Right now RemoveMailboxEntry opens the program key and writes an empty string to each of the mailbox's values, the name first, so the entry is passed over from then on. The section header and its keys stay in the file, and ReadSubSections on the mailboxes section still lists the number. TRegIniFile can set values and collect them between BeginUpdate and EndUpdate, but it cannot remove anything. Once a section really disappears, the number must still stay taken, which means recording the last number explicitly.

I will add an erase operation to TRegIniFile that runs through the existing PendingWrite path. PendingWrite gets an erase flag, and the key then holds the section's group. Outside an update it is written at once. Inside an update it is queued in order with the writes, so a value written before the erase of its section goes and one written after stays. Reusing this path gives the single atomic replacement of the file for free. On the native path the erase becomes QSettings::remove. On the file-rewriting path I remove from the map, and from the order list, every key that starts with the group plus a slash.

The trailing slash matters. Without it, erasing Boxes/1 would also take Boxes/10. With it, the prefix covers the section's own values and everything nested below. A value's name such as Option\Width is not a section: the prefix Option/Width/ matches nothing, so nothing happens. When nothing matches, the file should not be rewritten at all, which is why the erase helper reports whether it removed anything.

Errors get a new message, "Failed to delete key %1". It is raised up front when there is no location or when GroupOf rejects the name, for example "Boxes\.." leaving the store. It is also raised when the write fails. Since both WriteValues paths currently raise create-key before writing and set-data after, I will route both through a RaiseFailure helper. The helper picks delete-key whenever the first collected change is an erase, and keeps the old messages otherwise. The header comment needs to list the new error and describe the operation.

RemoveMailboxEntry then becomes one update. It writes LastNumberValue as the larger of LastMailboxNumber() and the removed number, then erases SectionOf(number). That way no moment exists where the section is gone and the number is free. It needs std::max, so I include <algorithm>.

For tests, I will build one fixed file and check the exact bytes after erasing: a section with its subsection, a subsection alone, Boxes\10 leaving Boxes\1 alone, and a whole parent. For a missing section and a value name, the bytes and the inode must stay unchanged, and no lock or temporary file may remain. An update test pins down the ordering and that nothing reaches the file before EndUpdate. Failure cases are a file-size limit, a directory at the settings path, and the ".." name. Each must give the message and leave the file and its values intact. Erasing writes a smaller file, so the size limit has to sit well below the file, at half its size. The mailbox test should check that the removed section is gone, the other is whole, and numbers are not reused even after removing an older mailbox.